Several map tests still assert the exact sprite, the `character` field, that each enemy symbol or room guard is drawn with. They hardcode per-slot alternations such as 25/26 or 29/30, and for the railway guards a table of sixteen sprite numbers. These checks duplicate what belongs to how a group's figure is chosen. They will break, or quietly pin the wrong thing, as soon as figures come from the named group rather than slot parity. The map tests should keep checking what they own: placement, kind, group index and chests. The figure should be left to the dedicated figure test.

In the railway sea-base tests, the first room asserts that `gMapObjects[1].character` is 21. The sixteen-stage run compares slot 1's character against a `sprites` array, and the level test expects guard slots to alternate 25 and 26 by `slot % 2`. The same odd/even sprite checks appear in the stealth base, snow hill, Wakoku, slum battleship and story field tests, and the Slan plain tests have one as well. All of these assume the sprite follows from the slot number. It should follow from the group the symbol belongs to. Once figures are looked up by group, these expectations no longer say anything true about the maps. Figure checks belong in one place, namedFiguresTest.

I will drop the character assertions and keep everything else. In the level test the `index` check, 79 + slot % 5, stays, and a comment points to namedFiguresTest for the figure. In the sixteen-room loop I remove the `sprites` table. I replace the per-stage sprite check with a `kind == 1` check so each stage still confirms the guard is there. The first-room case already checks kind 1, so there I only remove the line and widen the comment. The chest assertions are untouched: index 200 + stage, kind 100, and the `items` character table. That character is an item id, not a figure.

I could instead update the numbers to whatever the new lookup gives. That would copy the lookup table into many files a second time. I also don't remove the slot loops themselves, because `kind` and `index` still pin which group each slot spawns. The other tests' non-figure checks, such as Wakoku's chaseSpeed and the battleship's character 1000 on slot 16, are a different thing and stay. namedFiguresTest itself still needs a look to be sure it covers the groups these maps use, for example 79–83 and 45–49.